The editor page loads syntax highlighting up front for every document, even ones with no fenced code blocks. That makes every page start pay a cost that most plain documents never need. Highlighting should load only once a document actually contains a code block. Fenced code should still come out highlighted, and loading it must not raise any incident.

Today the highlighting support is probably set up as part of the page's startup. So a prose-only document, or one with nothing but inline code spans, still pays for it. I want it deferred. The renderer should load it the first time a fenced block appears in the rendered output, then highlight the blocks already there. Inline backticks must not count as a reason to load. A document that gains its first code block through a later setText has to trigger the load just as an initial one does. Loading is asynchronous, so the rendered pane is complete before the keyword spans appear.

The test needs to pin that down from both sides. It starts with a heading, a paragraph and one inline span, lets the page settle for 300ms, and checks that window.__vpHighlight is still undefined. That global is the hook I expose once highlighting is loaded. Then it sends a js block and waits up to 5s for a .hljs-keyword span inside #rendered pre code whose text is "const". Finally it checks that no "incident" message reached the host, so a failed or late load can't pass unnoticed.